The add-file button's open dialog takes only one video at a time, so queuing a batch means reopening it once per clip. Users want to pick several files at once with Shift or Ctrl and have every one queued, in the order the dialog gives them.

The shell service's chooseVideoFile returns one optional path. QtShellService runs the dialog in AnyFile mode and keeps only the first selected file, so a typed name that does not exist still gets queued and fails later. I am replacing it with chooseVideoFiles, which returns a QStringList in the dialog's order, with an empty list meaning cancel. That drops std::optional, because an empty list already says the same thing. The dialog switches to ExistingFiles mode, which is what allows multiple selection. The catch is that Qt then insists each typed name exists, so a missing file can no longer be typed in the real dialog. PngBtnAddFileClick loops over the list and calls AddSourceFile for each entry.

The FakeShell test double has to follow the new interface. It holds a nextVideoFiles list, where empty means cancelled, and still records each chooser folder. The test should pin down several things: several files added in order, a file repeated across two picks giving two jobs, and a cancel adding nothing. Against the real dialog, a test should type two quoted names and get both paths back in the typed order.